Two entries for the excluded-folders dialog in the translation catalogue each sit on one very long line. The entries around them wrap their source and translated strings, as the "CommandLine" entry above them does. These two should be wrapped the same way, so the table reads consistently and passes the project's formatting. The text the dialog looks up and shows must stay exactly as it is.

The catalogue is an array of Entry triples: context, English source and Russian translation. Most long entries already put their translation on its own line. The dialog's explanatory sentence and its cache-folder checkbox label do not. Each is a single line, and the sentence is long enough that a formatter would probably flag it. I only want to rewrap these two entries. Lookup depends on the source string matching exactly, so the wording must not change at all. That includes the ampersand accelerators in "&cache" and "&кэша".

For the long sentence I split both the English and the Russian into adjacent string literals, which the compiler joins back into one string. Each break goes right after an ASCII space, and that space stays at the end of the first piece, so the joined text is unchanged. Splitting at an ASCII space also keeps each Cyrillic character's UTF-8 bytes together in one literal. The checkbox entry only needs its translation moved onto a continuation line. A useful test looks up both source strings in the "ExcludedFoldersDialog" context. It checks that each returns the same Russian text, character for character, so that a lost or doubled space at a join would be caught.